On high-density displays the border line around a TSurface is drawn one device pixel thin instead of one logical pixel wide, so it looks faint and out of proportion with everything else. The border should scale with the display and look the same as at normal density.

When FBorderLine is set, TSurface::paintEvent now sets BorderLineColor as the pen and strokes rect().adjusted(0, 0, -1, -1) with drawRect. A default cosmetic pen stays one device pixel wide whatever the scaling. So at a device pixel ratio above one, the line fills only part of its logical pixel, and the client fill next to it probably leaves the rest of that pixel showing through. I want the border built from four filled one-logical-pixel rectangles: full-width top and bottom rows, and left and right columns from top()+1 with height()-2, so the corners are not painted twice. fillRect works in logical units, so it scales. A wider pen would be the obvious alternative, but at fractional ratios its edges would antialias or snap unpredictably.

The same cause hits the bevel drawn by qDrawWinButton in the puzzle cells and the way form mouse presses round fractional positions, and those are handled separately. A test should render at ratios 1 and 2 and check that the border covers exactly the outer logical pixel ring in BorderLineColor, with the client area untouched.